The code that shapes, modulates and levels one channel of a render block exists twice: once for the ordinary path and once for the path that levels a block ahead, where the starting gain may not be known. The two copies already differ. The ahead path skips modulation entirely when modulation isn't running, and it checks for an unresolved gain even when the gain is known. I want a single routine for one channel that both paths use. The ahead case should differ only where the starting gain is unknown, so that the two paths cannot drift apart again.

There are three helpers today. `LevelChannel` always calls `ModulateChannel` and then `Level`. `ShapeAndLevel` runs `Shape` and then delegates to `LevelChannel`. `LevelAhead` returns false for `TAhead::No`. Otherwise it repeats the same sequence by hand, with some differences. It calls `ModulateChannel` only when `ModulationRuns(channel)` is true. Inside that branch it seeds `modulationGain` with a quiet NaN for `TAhead::GainUnknown`, and it scans the gains for NaN whether the gain is known or not. Only after that does it shape and level.

So the ahead path and the normal path do different work whenever modulation is not running. The ahead path never calls `ModulateChannel`, so whatever that function does to `gains` in the non-running case (probably it fills them with the steady gain) is skipped. I still need to check that in `ModulateChannel`. The NaN scan in the known-gain case is also wasted, because a NaN can only appear when we seeded it. These are the differences that come from keeping two copies.

I'll fold everything into `ShapeAndLevel` and give it a `gainKnown` parameter that defaults to true. It seeds NaN only when the gain is unknown and modulation runs. It always calls `ModulateChannel`. It bails out, before shaping, only when the gain is unknown, modulation runs and some gain in the first `block.active` samples is NaN. Otherwise it calls `Shape` and `Level` and returns true. The order becomes modulate, then shape, then level. The earlier `ShapeAndLevel` shaped before modulating, but `Shape` takes the channel settings and the noise, not the gains, so that order shouldn't matter. `LevelAhead` becomes a one-line wrapper: false for `TAhead::No`, otherwise a call to `ShapeAndLevel` with `ahead == TAhead::GainKnown`. I considered keeping `LevelChannel` as a separate entry point, but the shape step is the only difference and every caller wants it. One function is clearer.

Several things need follow-up. Any remaining callers of `LevelChannel` have to switch to `ShapeAndLevel`. Existing callers of `ShapeAndLevel` now get a bool back, which they can ignore, as long as nothing marks it must-use. The NaN check uses `std::any_of`, so I need to make sure `<algorithm>` is included. There is one edge case. When the gain is unknown and we bail out, `ModulateChannel` has already advanced the channel's modulation state. That was already true of the old `LevelAhead`, and the code that follows, which reads the gain a channel levelled ahead ends with, presumably expects it. I should confirm the retry path rewinds or recomputes that state.

The tests should pin down several cases. A block levelled ahead with a known gain and no modulation should give the same samples as the normal path. With an unknown gain and running modulation that hits a held gain, the function returns false and leaves the noise unshaped. With an unknown gain and no modulation, it returns true and levels normally. With `TAhead::No`, nothing is touched.